The term legend in the upper plot of the two-plot analysis windows (the monotonicity/curvature window and the integral-function window) only appears when the one animation routine that draws the upper frame remembers to hand it over. The legend belongs to the window, not to one drawing call, so it should be drawn on top of every animated frame of the upper plot, on screen and during export, without each frame-drawing call having to pass it. Nothing should show through it, and the lower plot and static pictures should look exactly as they do today.

Right now `TwoPlotPicture::DrawFrame` takes an optional `over` callback next to `draw`. In `TForm3::animieren` the upper-plot frame passes a lambda that calls `DrawTermLegend` with "f(x) = " plus the trimmed text of `termField` and a `TermCurve` for `MainTerm`; `TForm7::animieren` does the same with "f(t) = ". Inside `Draw`, the export path calls `draw()` and then `over()` if one was given. The screen path draws into `working_`, ANDs in `static_[plot]` when it is a frame, and only then draws `over` onto `working_`, which is what keeps the legend clear of the static picture.

The trouble is that the legend is tied to a single call. Whoever draws an upper frame has to know to pass the same lambda, and a call that forgets simply draws a frame without the legend. Since the lambda never changes for a given window, and it reads `termField` only when it runs, there is no reason to rebuild and pass it on every animation step. I also want to check whether any other code path draws upper-plot frames; if one does, it is probably missing the legend today.

So I'm moving the overlay into the picture object. It gets one stored callback per plot, `over_[2]`, set through `SetFrameOverlay`, and `DrawFrame` loses its extra parameter, as does the private `Draw`. The forms register the overlay once in the constructor, just after creating `picture_` and before `ConnectHandlers`, so any frame a handler triggers already has it. I considered keeping the parameter and adding a stored default. That would leave two ways to supply the same thing and would leave it unclear which one wins, so removing the parameter entirely is cleaner. It also makes the compiler point out every caller that still passes a fourth argument.

The conditions need care. On screen, the overlay runs only inside the `if (frame)` branch, after `AndImages`, so a `DrawStatic` call never bakes the legend into `static_[plot]`. On export, the old code ran `over` whenever it was passed, and only frames passed it. To keep that, the export path has to test `frame && over_[plot]`, because `DrawStatic` also goes through that path. The overlay must also run before the lower plot's origin is shifted back. The lower plot never gets an overlay, so `over_[Lower]` stays empty and the emptiness check skips it. The lambdas capture `this`, and `picture_` is owned by the form, so the callback cannot outlive the widgets it reads.

Besides the two forms and the header, the doc comment on `DrawFrame` has to drop its mention of `over` and move to the new setter. The `TForm3` and `TForm7` frame calls just lose their trailing lambda; their `draw` bodies stay as they are and are only reindented. I should search for any other `DrawFrame` caller that passes a fourth argument.

A test should check four things. An upper frame calls the overlay exactly once, after `draw` and after the AND, so the legend pixels survive. A lower frame and a `DrawStatic` call never invoke it. In export mode, the overlay runs once per upper frame, not for static draws, and before the origin is restored. Changing `termField` between frames changes the legend text without re-registering the overlay.